When an editor window is resized, the GUI reallocates its mipmaps, frame images and window buffer in place, and it assumes every allocation succeeds. If one of them cannot be had, the editor ends up half-resized or worse. These big buffers also live on the C heap, so their memory stays with the process after the editor closes.

A resize that cannot get everything it needs should leave the editor exactly as it was, still drawing at its old size. Drawing before the first resize or after closing should do nothing. The large frame buffers should go back to the system when they are replaced.

Today doResize updates windowWidth, windowHeight, uiWidth and uiHeight and the shared window size first, then calls resizeMaps. resizeMaps resizes each mipmap and image in place with size and sizeUncleared, and the window buffer is grown with alignedReallocImpl. There is no way to report failure. If an allocation fails partway through, some maps have the new size and others the old one, and the recorded sizes already claim the new size. Every block is also zeroed through ClearList, even when it came back from a fresh allocation.

My plan is to build everything the new size needs before touching any editor state. I'll gather the new maps and images in a local FrameBuffers that owns its own Mipmap and OwnedImage objects. They get sized with fallible calls: trySize on the mipmaps, which is being added alongside, and trySizeUncleared for the depth level 0 margin, the composited image and the raw image. The window buffer comes from systemBlockAllocate. If any step fails, FrameBuffers::free drops whatever was made, and I return windowBuffer() with nothing changed.

Only once everything exists do I commit. I store the sizes, swap the new pointers into diffuseMipmap and the others, then free what ends up in `made`, which is now the old buffers. This swap-then-free approach is better than trying to roll back an in-place resize partway through. It also guarantees the old content survives when the new one can't be built. A fresh system block already reads as zero, so ClearList only needs to clear blocks that came from the C heap; addIfHeap checks image.systemBlock for that. Because the window buffer is now a system block, the destructor side frees it with systemBlockFree rather than alignedBlockFree.

The getMaxSmallerValidSize call has to move to the top of doResize, because u and v decide whether the maps change. The maps are rebuilt only when u or v differs from _mapsWidth or _mapsHeight. The buffer is rebuilt only when the raw width or height differs from _bufferWidth or _bufferHeight. This keeps the rule that unchanged maps keep their content, so the next frame redraws only the dirty areas. compositor->resizeBuffers now runs inline, where resizeMaps used to call it.

The thread pool and artwork are now created lazily, and releaseFrameResources tears them down on close, setting _mapsWidth and _bufferWidth to -1. That means doResize has to call ensureThreadPool and acquireArtwork up front. The first resize after reopening then counts as a change for both maps and buffer. doDraw also needs a guard: when windowPixels is null or rawLayerImage->data is null, there is nothing to draw into, and it should return.

A few edge cases matter. A zero size gives trySize no levels. The level(0) margin step is skipped when depth has no levels. The spare row in the window buffer stays. Tests should inject a failing allocation in each step and check that the sizes, pointers and windowBuffer() are unchanged. They should check that a same-size resize keeps map content. They should also check that close followed by resize rebuilds everything, and that doDraw without buffers is a no-op.